Three problems in the WebView2 shell. Every page call to the bridge gets its own thread, with no upper limit. A worker that waits on the UI thread can wait forever if the window closes first. The file dialogs have no owner, so they can fall behind the main window.

Two smaller dialog faults: opening through a shortcut returns the .lnk file instead of its target, and a save name typed without an extension is written without one. Calls should run on a bounded set of workers, and a page request should get a quick "busy" answer when none is free. A worker's question to the UI thread should always get an answer. The dialogs should belong to the main window, follow shortcuts, and add the first filter's extension.

At present `PageRequests` takes the router, the `UiThread` and a `ThreadPerRequest` from `workers.h`. Each bridge call therefore starts a new thread, and nothing caps how many are running. I want `PageRequests` to take the router, the `UiThread` and a `bridge::Carrier::Limits` holding a worker count and a waiting count. The carrier does the pooling, and it reaches the UI thread through `ui.post`. When no worker is free and nothing may wait, the request is answered with a 503 and `bridge::kBusyMessage`, and the deferral is completed before `onRequest` returns. The page can retry that answer, whereas an unbounded pile of threads gives it nothing useful.

The shell currently has its own `Answer` template. It fulfils its promise with a fallback when it is destroyed without being given a value. That works only if the posted closure is actually destroyed. If the window is closing, or the UI thread has already stopped, a worker in a file dialog call can hang. I am moving the answer type into the bridge as `bridge::Answer<T>` and adding `UiThread::ask(fallback, fn)` next to a `stopAsking()`. After `stopAsking`, an ask returns its fallback immediately. An ask that is already queued when `close()` runs must also get the fallback, so `close` has to drop or destroy whatever is still waiting. The shell's own `askOnUi` and its shutdown grace constant probably go, or get reworked, around this; that still needs a look.

The file dialog fixes are small, and each one needs a test that fails today. `runDialog` calls `Show(nullptr)`. It will take an `HWND` owner, and the shell will pass `window_.handle()`, so the dialog is modal to the main window and returns focus to it. `configureOpenDialog` currently adds `FOS_NODEREFERENCELINKS`, which is exactly why a shortcut comes back as the .lnk. Adding options alone cannot remove that flag, so I will read the options with `GetOptions`, clear the bit, and `SetOptions`. For save, a new `defaultExtension(filters)` takes the first pattern of the first filter, splits it at ';', and requires a "*." prefix. It returns nothing for "*.*", for "*", for patterns that still contain wildcards, and for an empty filter list. `configureSaveDialog` calls `SetDefaultExtension` only when the result is non-empty. With that set, the overwrite prompt also refers to the file that will really be written.

In the tests, the fixture drops `workers_`. The UI thread test builds a `PageRequests` with one worker and zero waiting. It holds one call on `EchoService.Hold` and shows that the UI thread still runs posted work. It then sends a plain page request and expects a completed deferral, status 503 and the busy message. After the release it pumps until `inFlight()` is zero, so the local object is never destroyed while a call is still running.

The `ask` test covers three cases: a normal answer of 42, a stranded ask, and an ask refused after `stopAsking`. Each ask runs on a detached thread that reports through a shared promise. If there is a fault, the test then times out instead of hanging on a join. For the stranded case I wait with `PeekMessageW(PM_NOREMOVE)` until the message is actually queued, and only then call `close()`. That makes sure the fallback comes from the teardown path rather than from a race. This relies on the test thread being the UI thread's message queue, which is probably how `pumpUntil` already works.

The fake file dialog needs to record `SetDefaultExtension` instead of counting it as an unexpected call. The open test sets `FOS_NODEREFERENCELINKS` beforehand and expects it to be cleared. The save test expects "xlsx", and a table of filter cases pins down `defaultExtension`. A "*.*" save must leave the extension empty, though that alone does not show the call is never made. The answer test checks that the owner handed to `runDialog` reaches `Show`.